Several functions in this bindings source no longer match the project's line-width style. Some statements run well past the column limit, mainly the long VTK attribute chains, the `m.def` registrations with their docstring lists, and a few declarations. One call is wrapped even though it fits on a single line. The core polyline code and the scene helpers have the same drift. Please bring these sources back to one consistent layout, so that reviews and formatter checks stop flagging them and later diffs stay small. Nothing about behaviour, signatures or the generated docstrings should change.

Right now the file mixes two wrapping widths. Several statements are much wider than the rest: the `dat_path_from_image_path` call in `save_pressure_profile_dat`, the `arange` call in `build_iteration_axis`, the `PyObject_GetItem` line in `item_as_float`, the component-count cast and the one-line squared-sum loop in `point_values`, the `JoinContiguousSegmentsOn` lookup, the `decode_polylines` call and the `polylines.empty()` check in `extract_sectional_data`, and the `GetArray` chain in `compute_flow_field_range`. Going the other way, the `raise_with_path` call for an empty VTP surface is split over two lines although it fits on one. Together this looks like code written to a wider limit, or edited by hand without the formatter, and then left as it was.

The cause is only a layout mismatch. Nothing is wrong at runtime. Still, it makes every later edit noisy: anyone who runs the formatter on this file picks up unrelated reflow in their change. The same drift is probably in the core polyline sources, around `decode_polylines` and `choose_polyline` in both header and implementation, and in the scene helpers such as `vertical_strip` and the isometric parameter lists. I want to fix all of them together, so the tree ends up consistent.

I'll let the formatter do the work and not wrap lines by hand. Hand wrapping would only bring back the inconsistency, and the formatter also joins the `raise_with_path` call again. I won't shorten identifiers or split the long expressions into temporaries to avoid wrapping. That would touch the logic for no gain, and it would make this change look like more than formatting.

A few spots need a check after the reflow. In the `m.def` registrations, the docstring arguments are initializer lists of separate string literals. Re-packing them across lines must keep every element and its order, including the empty `""` entries that make blank lines. Otherwise the produced docstrings would change. In `point_values`, the braceless `for` loop body moves to its own line. It stays a single statement, so the loop still covers only the accumulation and `values[i] = std::sqrt(squared)` stays outside it. String literals themselves must not be split or joined, because error text like "Could not build an ordered section polyline from the cut result." is matched by users and maybe by tests. The long comment above `point_values` stays as it is.

Besides this file, the `decode_polylines` and `choose_polyline` declarations in the core header need the same reflow as their definitions. The `MalformedConnectivity` message concatenations will re-break around `+` operators, which leaves the resulting strings as they are. In the scene file, the `StripLayout` aggregate and the parameter vectors get re-aligned. The element order there has to stay the same, since it is positional initialisation.

For testing, behaviour should be identical, so the existing suite should pass as it is. The points worth pinning down are these. A formatter dry run over these files should report no further changes. The docstrings of `build_iteration_axis`, `format_iteration_sampling_label` and `compute_flow_field_range` should be unchanged when compared before and after. The malformed-connectivity error messages should still read the same. A quick run of `extract_sectional_data` and `build_iteration_axis` with the documented example (4 samples, stride 10) should still give `[0, 10, 20, 30]`.